When a workbook with form controls that have macros assigned (a button or check box calling "Button1_Click" or "Module1.Toggle", say) is saved as BIFF8 .xls, the assignments are lost. Today the model only records that some macro exists. The .xls carries no record that names the macro, so Excel and LibreOffice show the control with nothing to run. The wanted outcome is that each control's macro survives the .xls save by name and comes back on reopening, including after a later save as .xlsx. Controls that point to another workbook's macro, or to one that can't be read, should be left unresolved rather than given the wrong macro.

The globals writer emits NAME records in WriteNames: the user names with a RecordNumber of at least 1 first, then the built-in names (filter database, print area and the rest) per sheet. Nothing is emitted for macros. A control's OBJ record can only refer to a macro through a formula token, meaning a ptgName holding a NAME record number or a ptgNameX holding an external-sheet index plus that number. So the macro needs its own NAME record, and the shape has to learn which number that record got. Now that the control model holds the macro as a string in Macro plus a MacroElsewhere flag, rather than a bool, I have the text I need to write.

The numbering depends on order. NAME records are numbered by position in the stream, so I count every record WriteNames writes, both the user names and each built-in it emits, including the filter-database ones that `continue` early. The macro names then go after all of them, so their numbers are that count plus one onward. I'll do this only for BIFF8; the BIFF5 path, where an encoder is passed, stays as it is. Each macro NAME is a VBA-procedure name with no formula: cce 0, no tokens, and the function and VB-procedure option bits (0x000C) ORed in through a new options argument on NameRecord. That argument defaults to 0, so existing callers keep producing the same records.

Several shapes can share one macro, so I keep a case-folded map from macro text to record number and write each name only once. If a workbook name with the same text already exists at workbook scope, I reuse its RecordNumber and write nothing, because NAME texts must be unique. That lookup goes through book.Names().FindInScope with scope 0. I also write a new name only while the number stays below 0xFFFF and the text passes IsMacroName, so a name no .xls could hold is not written. A shape whose macro gets no record ends up with MacroRecord 0.

Objects reach the name through an external-sheet entry for this workbook as a whole. That entry has to exist before the EXTERNSHEET table is numbered and written. So in WriteBookReferences, when any shape has a macro, I make sure the calculator exists and call ExternSheet().OwnBookRef() up front. Later, WriteMacroNames turns GetSaveIndex of that ref into the file's 0-based index. If that index comes out negative, I store record 0 instead of a dangling reference. The OBJ writer in the drawing code probably reads MacroRecord and MacroXti to build the ptgNameX, and that still needs a look.

The helper that gathers macro shapes also resets every shape's MacroRecord to 0 as it walks the sheets. That way a number left over from an earlier save can't leak into this one. It runs once to decide whether the own-book entry is needed, and again when the names are written. Walking the sheets twice is cheap, and it keeps the two steps independent.

A test should build a button and a check box with macros such as Button1_Click and Module1.Toggle and save them to .xlsx. It should then reload that .xlsx, save it as BIFF8, reopen the .xls and save it as .xlsx again. It needs to check that the save reports no losses and that openpyxl and LibreOffice open the files with every control present. It should also check that two controls sharing one macro under different case get the same record, and that a macro whose name matches an existing workbook name reuses that name's number.